The edit controller pulls in the attachments module's header only to read one list-item data role when it saves. That couples editing to the attachments code for no real reason. The controller should read the role from a shared common place, with save behaviour unchanged.

In save(), the controller walks list1 and appends each item's text to request.entries. It also marks an entry as pending when the item does not carry true under AttachmentEntry::StoredRole. That constant is the only reason this file includes the attachments/AttachmentEntry.h header. The role numbers themselves are plain Qt::UserRole offsets and say nothing about attachment logic. So I am moving them into a small common header of item roles. The controller will read the stored flag from there. AttachmentEntry keeps PendingRole and StoredRole as aliases of the shared values, so other users of those names still compile and the numbers stay the same.

I am not duplicating the constants in the controller, because two copies could drift apart. Other places that set or read these roles still need a look, so that they all resolve to the same value. A test should pin down the pending flags that save() builds for a mix of stored and newly added items. It should also check that AttachmentEntry::StoredRole still equals the shared value.